The document information window, the one dialog with tabs, makes GTK write warnings on the error output. When its tab control is created or resized smaller than its row of tabs, GTK lays the notebook out at a negative page size and complains. The tab control should never be smaller than its tabs, so the program runs with no error output.

CTabCtrl wraps a wxNotebook, and the parent places the pages over the control's area. Nothing stops a dialog from creating or moving the control smaller than what GTK needs for the row of tabs and the notebook frame. GTK then lays it out at a negative page size and reports it on stderr. wx does not tell me the GTK minimum, so I'll ask GTK itself through gtk_widget_get_preferred_size. I'll look it up with our GtkFunction helper, guarded for a missing function or a missing handle. If either size is under the minimum, I grow the control right and down to it. Clamping in the dialog code instead would only fix one caller.

The minimum grows with every tab, so the check has to run after each InsertItem as well as in an OnSize override. The header needs that override declared, and its comment should state the rule. The override calls the base OnSize first. A test should open the document information window in the program-output GUI test, in both languages, maximized or not, and require that nothing is written to the error output.